Today the league removes stored files that no submission names on its own, by a time cutoff. A file whose row was lost, for example to a kill mid-upload, is deleted silently when the server restarts. Nothing stored should be deleted automatically. The league should be able to list the files held in the database with when each was stored. A file should be removed one at a time, and only when no submission names it. Events also gain one more yes/no property, so the schema moves on. The tests should stop hard-coding the schema version.

The storage tests hold several assumptions that are about to stop being true. They expect `schema_version()` to be exactly 5, both for a new league and for a league file migrated from version 3. They build `Event` values with nine fields ending in the enabled flag and an empty string. They test cleanup through `remove_unreferenced_files(time)`. That call deleted every stored file no submission names that was stored before the given time, and the test checked that a cutoff of 2000 removed nothing while a later one removed the orphan.

That sweep is the problem. The server crash test already describes what happens now: after a SIGKILL, a file can reach storage while its row does not, and a sweep at start deletes it with nobody told. I want nothing deleted on restart. Leftover files should be reported instead: `--verify` lists the files no row names, and someone decides what to do with each one. So storage needs two pieces. The first is a way to see every file held in the database with its stored-at time, which I make `files_in_database()`, returning a map from hash to timestamp. The second is a removal of one named file that refuses when a submission still names it, which is `remove_unnamed_file(sha)`, returning whether it removed anything.

I could keep the time cutoff and skip it at start. But a cutoff still removes things in bulk by a rule nobody looked at, and the map already gives the times to anyone who wants to choose. Removing by hash, with the "still named" check inside storage, keeps the decision with a person. It also keeps the guarantee in one place, instead of every caller checking references first.

In the test I store the submission's file and an orphan at the same stored-at time. The map must hold exactly those two entries, with their times. Removing the named file must return false, and removing the orphan must return true. After that, the named file's bytes must still come back intact and the orphan must be gone. That pins down both the listing and the refusal. Since the test runs on both back ends through the parameterised `Storage` fixture, they must agree.

The schema also changes. `Event` gains a trailing bool, so every aggregate initialisation in this file gets `false` appended: the fixture's `event()`, the "no such season" insert in the unit-of-work test, and the planned event in the classes and audit test. Other test files construct events too and need the same edit. The meaning of that flag lives elsewhere. Here I only need the default to round-trip, and `false` keeps the existing expectations unchanged.

A bool column probably means a migration and a new version number. Rather than bump 5 to 6 in three places and again next time, I compare against `LeagueDb::known_schema_version()`. That holds for a fresh database and for the migrated version-3 file. It also means the migration test still checks that an old file lands on the current schema, while the separate comparison of `schema_of` against a new league's catches any drift in shape.